When you delete things from the keyboard on this screen, focus lands on a control that can act again on the next keypress. Cutting the last clip puts focus on the empty state's button, so a Return or Space would immediately assemble new clips. Deleting a music cue puts focus on the next cue's delete button, so a second keypress deletes that cue too. After a deletion, focus should move to the item now in the removed one's place, where Return and Space do nothing harmful. When nothing is left, focus should rest on the surrounding area, and Shift+Tab should still lead back sensibly.

Today the tests record where focus goes after a keyboard deletion, and that is the problem. Cutting all three clips from the cut button leaves focus on the empty state's action button. Deleting the first music cue with Space leaves focus on the remaining tile's delete button, and a second Space deletes that cue too. After the last cue, focus jumps straight to the add button. Each of these hands focus to a button whose default action is the opposite of, or a repeat of, what the user just did. Someone tapping Return or Space a little too long either wipes out more than they meant to or brings back what they just removed.

The rule I want matches the one the story, storyboard and cast screens are getting. Focus goes to whatever now sits in the removed item's place, on a part of it where Return and Space are inert. For a clip, that is the lanes with the next clip as current, which is the timeline's first clip after each cut. For a music cue, it is the next cue's name field line edit. When nothing is left, focus rests on the container instead of on the empty state's action button or the add button. For the clips that container is the view itself; for the cues it is the music section. Focusing the add or assemble button would be the obvious choice, since it is the only control left, but it is exactly the trap. Resting on a neutral container and letting Shift+Tab reach the add button keeps the keyboard path short without making it dangerous.

The edge cases are the transitions. There is the middle deletion, where a neighbour exists, and the last one, where the empty state or hint appears and swaps out what held focus. The view and the music section probably need a focus policy that lets them take focus. Their tab order has to put the add button right before the spot where the cue stood. Return and Space on the name field must not trigger anything through a default button.

The tests should pin down all of this. For the clip view, after each of the first two cuts, focus is on the lanes and the current clip is the first remaining one. After the last cut, focus is on the view, and pressing Return and Space leaves the timeline empty. For the music cues, pressing Return on the delete button lands on the next name field, and another Return leaves one cue. Deleting the last cue shows the hint and focuses the section. Return and Space there leave zero cues, and Shift+Tab reaches the add button.